The effect preview needs to animate shaders on the same clock as the map views and to draw text labels the way the views do. Today the views keep their own private start time and text drawing is tied to the canvas, so nothing outside a canvas can share either. Tests also need a way to freeze the animation clock so shader-time output stays reproducible.

Right now cCanvas::updateRenderState keeps a function-local static, firstRefresh, taken from View_Milliseconds on the first call. It sets context.time to the elapsed milliseconds times 0.001. Because that start point is private to this function, the effect preview cannot read the same seconds value. It would need its own origin, and its animations would drift against the views'. A test also has no way to fix the value. I am moving the clock behind View_ShaderSeconds, which counts from its first use and returns float seconds, plus View_PinShaderClock, which pins it to a given value. A negative value lets it run again. The canvas then just assigns c.time from it. Pinning matters because otherwise any test that renders time-dependent shaders depends on wall-clock timing.

Text drawing needs the same treatment. cCanvas::renderText uses nothing from the canvas except stateCache. So I am lifting the body into a free View_RenderText that takes the GLStateCache explicitly, and leaving renderText as a one-line forwarder. Existing callers stay unchanged. The end of the body still resets boundTexture to 0 and boundFilter to -1, so the cache passed in is the one that gets reset. The clock's implementation lives elsewhere and still needs writing. A test should pin the clock, check that the views and the preview both report the pinned value, then unpin it and confirm it advances again.